When `tessera eval` loads an application with -C, the data layer's log lines go nowhere the user can see. These are messages such as an index rebuilt at open, or a dictionary that does not fit a data file. They should be printed to standard error, with the "tessera: " prefix and converted from Windows-1252 to UTF-8.

Loading an application should also no longer force every existing data file open for reading and writing. Callers such as the data subcommands, which only read, need to be able to skip that step and change no byte of any file.

Today `LoadEvalApplication` sets the default folder, loads the dictionary, defines the file variables, sets up the record buffers, and then calls `OpenEvalDataFiles` whenever everything before it succeeded. No caller can opt out of that last step. The data layer reports through `rt.datafiles.log.sink`, and `RunEvalCommand` never sets that sink, so I assume its lines are dropped. The user never learns that an index was rebuilt, or the reason a journal could not be opened.

I will put a flag on `EvalOptions`, defaulting to true, so eval keeps its behaviour. `EvalStart` passes it down to `LoadEvalApplication`, which gets a matching parameter defaulting to true in the header. Existing callers keep compiling and keep opening the files. Only the call to `OpenEvalDataFiles` is gated; the dictionary and the file variables are still loaded. That is enough for list, dump, export and verify to see the layout while opening the files themselves in whatever mode they need.

For the log, I add a small sink that writes each line to stderr as "tessera: " plus the line converted with `platform::Cp1252ToUtf8`, since the texts contain paths and dictionary names in CP1252. I install it through `LogDataToStderr` rather than letting `EvalStart` do it, because embedders of the runtime may want a different sink. `RunEvalCommand` calls it on the fresh `Runtime` before `EvalStart`, so logs from start-up itself are caught.

Tests should check two things. With the flag off, files are not opened and their bytes and timestamps stay untouched. A forced index rebuild should produce a UTF-8 "tessera: " line on stderr.